Picking a function from a group submenu of the key-slot function popup should assign it to the key and close both popups at once. The main window's repaint right after the choice finishes this and clears the pending-choice flag. No test covers this path, so a regression could leave either popup open or the flag set.

The SlotClick fixture already gives me a temporary skin directory with popup rows 120 by 30. It has Hover and Click helpers, and FreeDestroyed frees popups whose windows were destroyed. I want one more case. I open the popup for slot 23 with KeyFunc[0] set to 1 through 7, hover row 7 at y = 6*30+5 so the group submenu opens, and click its first row. KeyFunc[0][1] should then be 12, which I expect is what that entry maps to in this setup. Both the menu and the group window should be destroyed, g_popupChoiceMade should be back to 0, and g_pMenuDlg should be null after freeing.

The closing happens in the window's paint and is reached by looking the window up. So the dialog needs MainWindowTitle as its title and must be shown, or the lookup probably misses it. I am driving the real paint instead of calling the cleanup directly because the test should pin that route.